The test helper header does not match the project's formatting style. The QPointer include is out of alphabetical order, and the call to whenModalOpens in readAndCloseBoxIfItOpens is wrapped differently from what the formatter produces. Bring this code into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Two spots differ from what the formatter would emit. The QPointer include sits between QLineEdit and QMenu, which breaks the alphabetical order of the Qt includes; it belongs after QMessageBox and before QTimer. In readAndCloseBoxIfItOpens, the call to whenModalOpens passes an empty object name, a multi-line lambda, the class-name string "QMessageBox" and ModalExpected::IfItOpens. The lambda is written inline after the first argument, with the trailing arguments hanging after its closing brace. The formatter instead wants each argument group on its own line once the lambda forces the call across several lines.

I will move the include and rewrap the call as the formatter does. I won't touch the lambda body: it reads the box's text, clicks the Ok button if there is one, otherwise rejects. This is a whitespace and ordering fix only, so no new test is needed. The existing tests that rely on this helper should simply still pass, and running the formatter over the file afterwards should leave it unchanged.